The builder checks use a per-run scratch content folder in the temp directory. Death tests leave stray scratch folders behind. A death test's child runs its test again up to the death and exits there, so it never reaches the cleanup that removes the folder. Each such run leaves a folder named after the child's process id. A death test should work in the same scratch folder as the test that started it, so that folder is removed once the test ends and nothing piles up in the temp directory.

Today `ScratchContent` builds its root from the temp directory plus "qh-pack-checks-" and the current `getpid()`. It empties and recreates that root on construction and removes it with the test. In a death test the child process is a different process. It builds its own `ScratchContent`, creates a folder under its own pid, and then leaves through `std::exit` or a crash. Destructors of automatic objects never run on that path, so the folder stays. Cleaning up inside the child is not practical, because the child ends wherever the death happens.

So I want the child to reuse the parent's folder rather than make its own. I'll compute the root once per process in a function-local static. If an environment variable already names a root, it uses that. Otherwise it takes the pid-based path and exports it with `setenv`. A child that re-executes the binary inherits the variable. A forked child inherits the already-initialised static. Either way it lands in the parent's folder, and the parent's `ScratchContent` removes it at the end. A child that builds a `ScratchContent` of its own empties and recreates the shared folder. That is harmless because the parent's later `remove_all` still clears it. The variable only ever names this run's folder, so ordinary tests behave as before.

The test should pin down both halves. Inside an `EXPECT_EXIT`, the child prints the `dir()` of a fresh `ScratchContent` and exits with code 1. The child's stderr must contain a match for the parent's own `dir()`. After the parent's scratch object goes out of scope, that root must no longer exist. The new code also needs `<cstdio>` and `<cstdlib>` for `fprintf`, `getenv` and `exit`.